Giving a line, hook, reel or bait from the backpack to another player does not work today. The game builds the hand-over message and then throws it away, yet it still takes the item out of the player's inventory. The recipient gets nothing and the giver loses the item. The hand-over should really go to the server. The item should leave the backpack only once the message has been written. If sending fails, the player should see a dialog saying nothing was handed over, and the item should stay. The message texts the transfer tests check must keep their current form.

Right now `giveAway` checks two things first: it shows kGiveOffline when the game is offline, and kGiveExchangeOff when exchange is switched off. It then builds a whole message string through `GiveLineMessage`, `GiveHookMessage`, `GiveReelMessage` or `GiveProfitMessage`, keeps the entry's serial, and casts the message to void beside a TODO. After that it removes the entry and unlinks the serial no matter what happened. That is how an item gets lost: it is deleted locally but never sent.

The online client now has a send entry point, `Online::Send`, which takes a keyword and a list of fields. The gift-handling code on the receiving side works with the keyword plus fields, so I should not pass a pre-joined string. The builders therefore need to return the fields without the leading keyword. I'm adding `GiveLineFields`, `GiveHookFields`, `GiveReelFields` and `GiveProfitFields`. Each returns the recipient first and then the same values in the same order the joined message uses now. For an entry that does not exist, each returns an empty list.

The transfer tests already use the `Give*Message` functions, so I'll keep them and rebuild each one by joining the keyword with its fields. The resulting text stays the same for valid entries, and one source of field order serves both the wire and the tests. For a missing entry, the old functions returned an empty QString. The new ones would probably return just the keyword, because the keyword is added before an empty field list. That is probably fine, since `giveAway` looks up the entry when it fetches the serial anyway, but I should confirm that no test depends on the empty result. A more thorough approach would change the tests to use only the field lists, but that churns more code for no gain.

The ordering inside `giveAway` matters. Send first, and only when `Online::Send` returns true run the removal and unlinking code that follows. When it returns false, show a dialog with title `sw::Text(75)`, the same one used for the offline and exchange-off cases, and return `UseResult::HideWindow`. The inventory stays untouched. The game has no built-in text for this case, so I'm adding a new kGiveFailed string next to the others, worded in the same style: nothing was handed over. I also need to include the online client header.

There are edge cases. The offline check still runs first, so `Send` should only fail for real write failures, or if the client drops between the check and the send. The keyword passed to `Send` is what the menu supplies. Bait falls into the else branch, so its keyword may not be literally "profit", and the message text uses "profit" for it. I need to check that the menu passes "profit" for bait, or map the keyword explicitly so the server sees the same keyword the message text uses. The header comment should also state that the field lists start with the recipient.

The tests should check several things. A hand-over against the live local server reaches the other player with the catalogue values intact. A hand-over where the write fails leaves the line, hook, reel or bait, and its serial link, in place, and shows the failure dialog. Each `Give*Message` still produces its earlier text.